The Adaptec and MegaRAID backend slots start out empty, so drives that sit behind those RAID controllers can never be enumerated or probed. A tool build should come with both RAID wrapper tables installed at startup, in the same way as the platform table. That way, drives behind a controller appear and can be paired with enclosure slots.

Right now kBuiltinBackends seeds only the platform slot with a table getter. The adaptec and megaraid entries hold nullptr, and their comments say the RAID wrapper is not built yet. The test slot is also nullptr, because tests install their own table. The wrapper header now exposes vdx_adaptec_backend() and vdx_megaraid_backend(). I include it and add two small getters, adaptec_table and megaraid_table, that match platform_table and fit the builtin_table_fn signature. I keep the array order and leave the test slot alone, so the static_assert on kVdxBackendKinds still holds.

The rest of the work lives elsewhere. The lab gains a controller field for each disk, and these disks get no OS device or sg node. End-device naming takes the library's name. Slot pairing skips the bus comparison for such drives and matches on serial alone. A test should describe a disk with controller "adaptec" or "megaraid" and check three things: it is found through the matching built-in table, it is probed, and it pairs with its enclosure slot by serial.